With --game, the converter can only write a terrain model that names one of the level's materials and tiles it at a texel density. No flag gives the terrain a texture of its own, laid once over the whole ground. Users want either a texture shaded from the heights (by height and slope, lit from the north-west) or a picture they supply, such as a satellite image or a painted map, resampled over the terrain. The texture should be written as a material next to the model, optionally as 8-bit in the level's palette, and its size should be selectable. Option conflicts should be reported clearly.

Today the command line knows --size, --output, --game, --scale, --material, --texels-per-unit, --fit, --heights, --max-error, --max-faces, --scenery, --quiet, --check, --terrain, --walkable, --help and --version. Under --game, gameOptionsFrom fills GameTerrainOptions, so the model can only name a material and tile it at texelsPerUnit. The terrain side now has TextureOptions with a source of Shaded or Picture, a size, a ramp and a colormap, and the model's textureSize lays a texture once over the grid. The command line has no way to reach any of this, so that is the part I am adding.

I'll add four flags that take values: --texture (shaded or a PICTURE path), --texture-size, --colormap and --ramp. Their parsing goes in a separate textureFrom function that fills a TextureRequest kept on ConvertPlan. I won't build TextureOptions here. The header states that the files are read when the run starts and that faults in them belong to the run. So the picture, colormap and ramp stay FileArguments, and the size stays text as typed, defaulting to "256". The numeric check is left to gameOptionsProblem, which already reports a texture size outside the power-of-two range from kMinTextureSide to kMaxTextureSide as GameOption::TextureSize. It also reports a missing picture as GameOption::Texture. flagOf therefore needs cases for those two options so the messages name the right flag.

Several conflicts need to be caught. --texture-size, --colormap and --ramp without --texture must each say that they go with --texture. --texture together with --material or --texels-per-unit contradicts itself, because the texture names its own material and is not tiled. --ramp only makes sense for a shaded texture, so it is refused with a picture. All four flags belong in the --check exclusion list and the game-only list, giving "goes with --game" without --game. I call textureFrom after gameOptionsFrom, so scale or face problems are reported first.

A texture is written as a material beside the model, so output to standard output cannot carry it. I'll refuse --output - when a texture is wanted and ask for a file. With several images and no --output, each model presumably writes its own material. The help text notes that the material is named after the model, in lowercase, and placed under mat/. The actual writing and naming belong elsewhere and still need checking.

The help template needs a longer usage line and a paragraph per flag. It should give the texture-size bounds through new {minTexture} and {maxTexture} placeholders filled from kMinTextureSide and kMaxTextureSide, so the text cannot drift from the constants. The kOptions table gets the four entries, and the comment on parseArguments in the header lists them too.

Tests should pin down the following:
- "--game --texture shaded" sets wanted and shaded with size "256".
- A picture path lands in picture.
- Each dependent flag without --texture gives its "goes with --texture" message.
- --texture with --material or --texels-per-unit is refused, naming the other flag.
- --ramp with a picture is refused.
- Each of the four flags without --game, or alongside --check, is refused.
- "-o -" with --texture is refused.
- The value after "=" is accepted.
- A bad size such as 300 is reported later through gameOptionsProblem as a --texture-size problem, not during parsing.